With soft sync and pitch modulation both on, the wavetable oscillator's inner loop is slower than it should be. Each sample the modulator's phase waits on the carrier's step, which comes out of the wave lookup and the exponential. Then it still has to be clamped and scaled by the soft-sync pull before the modulator's phase can move on. That serial chain sets the per-sample cost of this mode. I want this combination cheaper per sample, with the same sound within float rounding, the same step limits, and no change to the other modes.

Today the loop gets the carrier step from modulatedStep(h) plus fmStep. It clamps that to lowestStep and highestStep with std::min and std::max. Only after that does the soft-sync branch build modPhase as wrapOnce(pulled + pull * step). So the value modPhase needs sits at the end of this chain: the table read, the polynomial for 2^(2 mod), the add, two dependent min/max ops, and then one more multiply by pull. The comment already orders the sum so the step enters last. But the clamp and the multiply still add latency on the path that carries from one sample to the next.

My plan is to fold pull into the constants before the loop. When softSyncOn, I build modulatedStep with gain * carrierHz[i] * halfStep, and scale fmStep and both bounds by the same gain. The polynomial then gives pull times the step directly, as pulledStep, and that feeds modPhase with no multiply at the end. The carrier still needs the unscaled step, so I get it as pulledStep * (1 / pull). That is off the modPhase chain, since beyond phase's own add it only feeds the wrap check on difference. I swap the min/max clamp for branches, because hitting the limits is rare and the predictor will take the fall-through. This leaves the compare as a predicted check instead of a data dependency. When soft sync is off, gain is 1.0f, so the plain pitch-mod path and the unmodulated path compute the same values as before.

There are edge cases. The reciprocal assumes pull is never zero when soft sync is on, so I need to check how pull is derived. Clamping pull * step against pull * lowestStep equals clamping step and then scaling, as long as pull is positive, which I should also confirm. The step the carrier sees now goes through a multiply and a divide-by-reciprocal, so it can differ from before in the last bit. That is acceptable drift, but exact-match golden tests would break.

A test should render soft sync with pitch modulation across depths and FM amounts. It should compare against the older formula within a small tolerance, and drive the modulation hard enough to hit both step limits. It should also check that the non-soft-sync paths are bit-identical.